A game whose type is invalid (type 0, for example) is still refused when written to the database, but the refusal comes too late: its player names can already have been added to the name table. Such a game should be refused before any name or record is touched, so the database stays exactly as it was.

WriteDBGame first checks that the index n is in range. It then runs CheckMoveTree and refuses a damaged tree before anything is written. The game type is not checked at that point. A game with a bad TypeOfGame is still rejected somewhere later, probably in the writing or name-saving path, and by then the white and black names may already be in DBNames. The comment above the check promises refusal "before anything is written", but the name table is not covered by that promise.

I'll add the type check at the same early point, next to the tree check. It will call IsValidGameType from rules/game_types.h and throw TDatabaseError naming the type. I'll also extend the comment to say that no name is added either. I prefer this to tightening the later check, because checking everything up front is what the surrounding code already does, and it leaves nothing to undo. The test should give a game with a sound tree, type 0 and a fresh WhiteName. It should expect the throw, Find("Nobody") returning -1, and DBSize and DBMain unchanged.